The Firebird writer code, and several nearby files, no longer match the project's clang-format style. Some lines run past the configured width and some calls are wrapped differently from what the formatter produces, so a format check flags them and unrelated edits pick up noise. I want these files reformatted to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In TFbWriter::Prepare, the line that builds the INSERT text with its DEFAULT VALUES or column-list branch is too long for one line. The std::min expression that computes the block row limit is broken across lines in a way the formatter would not choose. In SendRows, the PutValue call inside the per-column loop wraps its arguments at a different point than the formatter does. None of this is a logic problem. The code simply has drifted from the formatter's output, probably because it was edited by hand or with different settings.

I will run clang-format with the project's configuration rather than rewrap lines by hand. Hand edits would likely drift from the tool again and fail the next check. The same run has to cover the reader constructor's prepare call, the catalog query's prepare and openCursor calls, TFbSession::Execute, and the copy tests. Every token and argument order must stay as it is.

One thing needs care. In a few places the formatter breaks a long SQL string literal into adjacent literals, for example inside the ReadColumns query and inside a test's scalar query. Adjacent literals concatenate, so the SQL text stays the same, but I will check that no space or comma is lost at a break. No new behavioural test is needed. The existing writer, catalog and copy tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.